Each keystroke in the address book's search field pays for highlighting every matching row's name while the list is being refilled. On large companies this slows typing. The highlight should cost nothing at refill time and be worked out only for rows actually shown. What the list displays must not change.

Today a search refill hands AddressListModel rows whose `name` is already highlighted, so every matching row is marked up whether or not it is ever shown. I am moving that work into the model. `setRows` will take the search text and the scheme, and a new `nameAt(i)` will apply `AddressRules::highlighted` to `plainName` when the view asks for the name role. `AddressRowPtr::name` then stays plain whenever a highlight is active, so anything that reads `row->name` to see the shown name reads the wrong thing. That includes this GUI test, which counts `<font color=...>` marks in two places.

Those loops need to walk `contacts()->rowCount()`, and the first takes the id and kind from `rowAt(i)`. The text to check for marks has to come from `nameAt(i)`. The test still expects the same set of ids, at least one marked name for "山田", and the dark accent `#7452FF` where the dark scheme applies. The model tests, the benchmark's `sameRows`, and the data role probably need the same switch to `nameAt`.